The sweep design structure is named `DesignSpec`, and its local variables are named `spec`. That collides with the collect options (`CollectSpec`) and says little about what it holds. Rename it consistently throughout, including helpers such as the design check, so that callers, tests and the fuzzer read clearly.

Today the design description is a `DesignSpec`, which holds a method, n, seed and a list of `SweepParam`. `CheckDesignSpec` validates it, and `DesignRunCount`, `DesignComment`, `ParseDesignComment`, `UnitDesign` and `MakeDesign` take it. The collect command has its own `CollectSpec`, and both commands call their local variable `spec`. Two unrelated "spec" things sit in the same CLI code, so it is easy to mix them up. I'm renaming the type to `SweepDesign`, the check to `CheckSweepDesign` and the collect type to `CollectChoice`, and using `plan` for the variables. I'm not adding an alias for the old names, because a half-rename would keep the confusion alive.

This is a pure rename, so behaviour must not change. The design comment line's text, its parsing, the run-count limit and the error messages all stay as they are. Every user has to follow: the design and collect commands, the sweep library, the fuzzer, and this test helper that builds an LHS manifest. The existing tests and the round-trip fuzz check already pin this down. The build itself proves that nothing still uses the old names.